Text variable expansion only understands code page 932 byte strings. Drawings can now hold texts, memos and other strings as UTF-16. Such texts, and Unicode memos, must expand correctly. Today a memo or file name containing characters that code page 932 cannot represent gets degraded when it is put into a text; file names lose those characters as '?'. The wanted outcome: `ExpandTextVariables` takes and returns encoded drawing strings. A Unicode text expands as Unicode. A code page 932 text stays code page 932 unless a value it takes in needs characters the code page lacks; then the result comes back as Unicode, so nothing is lost.

Today `ExpandTextVariables` takes a `std::string_view` of code page 932 bytes and builds a `std::string`. The `Expansion` helper replaces variables while stepping over lead-byte pairs, so a match never starts inside a double-byte character. The memo goes in byte for byte. File names pass through `AsCp932`, which calls `Utf8ToCp932`. That conversion puts '?' in place of anything outside the code page. Now that strings carry an encoding, a UTF-16 text would be read as bytes, and a Unicode memo would be spliced into a byte string. Both are wrong.

I want a single expansion routine that works in whichever encoding the text uses. Writing the variable table twice would invite drift, so I make `Expansion`, `Scales`, `MemoLines` and the expansion body templates over the string type. A small traits struct per encoding covers the differences: how ASCII literals, code page 932 constants (the Japanese weekday and AM/PM words), encoded drawing strings and UTF-8 file names become that string type, and how wide one character is. For UTF-16 the width can be one unit. Every variable name is ASCII, so a match cannot begin on a surrogate or split a pair. `Replace` then takes the variable name as ASCII and a replacement already in the target encoding. Thin `ReplaceAscii` and `ReplaceCp932` wrappers keep the call sites readable.

Picking the encoding happens at the entry point. A UTF-16 text is decoded and expanded as UTF-16. A code page 932 text stays in bytes unless something it pulls in cannot be represented. The memo only counts if the text contains "%m", and file names only count if it contains "&F" or "%f". Otherwise I could not avoid promoting every text whenever the memo holds one rare character. For a file name, I convert UTF-8 to UTF-16 and then test whether it fits the code page. A name that is not valid UTF-8 is taken as code page 932 already and never forces Unicode, the same as today. Once promotion is needed, I decode the whole text and expand it as UTF-16, then return it as little-endian UTF-16 bytes tagged as such. That way the caller never receives a code page 932 string with holes in it.

There are some edge cases. The early "no variable characters" exit has to scan decoded units for UTF-16, because a byte scan would find '%' or '&' inside unrelated code units. The size limit stays max(text size, `kMaxExpandedText`). For UTF-16 I measure it in units of the decoded text, which gives the same character budget a single-byte code page 932 text gets. `MemoLines` now runs on either string type. I drop the `compare(end, 2, "\r\n")` trick and instead check explicitly that a '\r' has a following '\n' within bounds. I also need a null-terminated break set for `find_first_of`.

Other parts have to move with this. Callers of `ExpandTextVariables` must pass and accept `JwString`/`JwStringView`, and anything that drew the returned bytes as code page 932 has to honour the encoding. The conversion helpers this relies on (`DecodeText`, `DecodeCp932`, `TextToCp932`, `Utf8ToUtf16`) need checking to confirm they behave as I assume. The test writer also needs a way to build UTF-16 strings.

Tests should run the existing variable table twice: once as code page 932, and once with the text and memo stored as UTF-16. The Unicode run must come back as UTF-16 and decode to the same characters as the expected code page 932 result. The file-name test should show that a plain code page 932 text stays code page 932 with a convertible name. It should also show that a name with characters outside the code page turns the result into Unicode with those characters intact, and that a Unicode text accepts any name.